The card-wait benchmark only measures how long keyboard input waits while a command waits on a silent card. It says nothing about what a Cancel actually releases. Two costs go unmeasured. The first is how long Printer Status of a second card takes to appear after the user cancels a wait on a silent card, when both cards speak only DLC and so share the process's one SAP. The second is how long the real program takes to end on SIGTERM while cancelled calls to a silent card are still in flight. Both figures are wanted, so that a cancelled call visibly stops holding up the next card and the program's exit.

Today the Bench fixture starts the simulator with a single card, Silent, which answers only IP. It detects the card, makes it silent and selects it. Its destructor clears the fault, calls console::AwaitCardWorkers and closes the window. The one benchmark family then runs each command against that card and reports longest_input_wait_ms over three iterations.

The card-wait code now gives each worker a cancel token and cancels it on Cancel. A cancelled worker still ends its own call, and the console's end waits for such workers only a moment. Whether that actually helps the user has to be measured in two places. The first is DLC: every exchange takes the process's one SAP, so a cancelled call that kept it would hold Printer Status of any other DLC card until the silent card's timeout. The second is process exit with cancelled calls still outstanding.

For the first measurement I add two DLC-only cards to the simulator script, SilentDlc and CalmDlc, both with ip=0.0.0.0 and protocols=dlc. Triggering mnuPrStatus runs a modal wait, so anything that acts inside it must already be armed before the trigger. A small OnWindow template polls QApplication::activeModalWidget every 2 ms for a visible window of the wanted type and runs an action on it. For the frmCardWait box, the action clicks CancelButton one second (kCancelAfter) into the wait and records the time. For frmPrStatus, it records when the dialog is shown and rejects it. The iteration time is the span from Cancel to the dialog shown, reported with manual time. If the dialog never shows, the benchmark skips with an error instead of reporting nonsense. The fault on SilentDlc is cleared after each iteration so the next one starts clean.

Exit cannot be timed inside this process, so the second benchmark drives the real program through consoletest::DrivenConsole. It passes the arguments cancel, mnuPrStatus, the silent card's MAC, 2 and waiting. It waits for "detected" before silencing the card, then calls Go and waits for "cancelled 2" and then "waiting", so two waits are cancelled and a third is under way. Only then does it send SIGTERM and time until End returns, giving up at 60000 ms. Stderr goes to a file in QDir::temp(). The program needs the network's trap-listener ports, which the console in this process holds. So I split the destructor's work into CloseConsole, which also resets the window pointer, and call it first. The destructor still calls it, which probably needs to stay harmless the second time it runs.

Because the window can now be gone, the input-wait benchmark and the status benchmark both skip when gBench->window is null. The SIGTERM benchmark is registered last, so by default the closed console does not starve the others. I also factor the select-and-click into Select so the new benchmark can switch cards. Alongside, CardWait.h is now included from console/cardcalls instead of console/core, and frmCardWait.h is added from console/cardcalls, matching where they now live. I also need signal.h, QDir, frmPrStatus.h and DrivenConsole.h. Both new benchmarks run one iteration five times and report aggregates only, since each iteration costs at least a second of waiting.

The figures pin down two things. Printer Status of the calm card should show shortly after Cancel rather than after the silent card's full timeout. SIGTERM should end the program within the console's short wait for workers even with calls still stuck. The SIGTERM benchmark restores the silent fault at the end, keeping the state the fixture had set.